When an exchange with the unit ends normally, the page does not show again which settings were never read from the unit, so the engineer cannot see which fields the unit does not back. The page should also learn when a setting is deliberately left unasked. An exchange cut short should leave this to the end of the connection.

The link lives for one exchange. Its destructor writes the collected refusals to the log inside a try/catch, because the window and its log may already be gone. Everything aimed at the page goes through controller_.Queue().PutStep with a raw page pointer, as Hold does, so page updates keep queue order. At the end of the exchange I queue ShowNotReadMarks, so it runs after every value handed over. I only do this when std::uncaught_exceptions() is 0. During unwinding the exchange was cut short, and the connection's end is left to redraw the marks. The call stays inside the try, because PutStep could throw and a destructor must not.

I also add Keep(keyword), shaped like Hold but without a value, to queue KeepUnasked on the page. Its callers and the page side still need a look. I should also check that the page outlives queued steps. A test should pin down three things: the marks step runs last after a normal exchange, no step is queued during unwinding, and Keep reaches the page.